The resource generator writes just one program icon, fizzgrid.png, at a single fixed size. Desktops and icon themes ask for several standard sizes, and when only one exists it gets scaled, which blurs or coarsens the four-tile picture. I want the generator to write the icon at each of the usual theme sizes, 16, 22, 32, 48, 64, 128 and 256 pixels, with files named by size. Each one must still show three coloured tiles and a fireball tile. The contact sheet should show every size so a person can check them by eye, and the committed resources should match what the generator produces.

At present the generator's main saves DrawIcon() once as fizzgrid.png. The contact sheet places that same image at x = 150 below the five rows of cells, and it reserves a strip 130 + 8 pixels tall for it. DrawIcon currently lives next to DrawTrefoil. It takes no size argument and paints four bevelled tiles, each 62 pixels across, at 2x cell scale into an IconSize square. Because the geometry is fixed, the icon cannot be redrawn at other sizes. The drawing is moving into its own ProgramIcon header, where DrawIcon takes a size and IconSizes lists the sizes in order. The Trefoil file then no longer needs the cell and explosion headers.

In the generator I include ProgramIcon.h and loop over IconSizes, saving DrawIcon(Size) as fizzgrid-%1.png. I deliberately do not keep the unsized fizzgrid.png alongside the new files. Anything that still loads or installs that name, such as the resource list, the build rules or a desktop entry, probably needs updating, and I have to check those. On the contact sheet I draw each size at twice its size, left to right from x = 150, with 8 pixels between them. The strip height becomes 2 * IconSizes.back() + 8. That assumes the largest size comes last in the list, so IconSizes has to stay in ascending order. The sheet width stays Cell * 11. At 2x the icons need 2 * (16+22+32+48+64+128+256) plus the gaps, which from x = 150 ends at 1330, inside that width of 1364, so even the largest icon fits.

For tests, the regeneration check's expected file count changes from one icon to seven. That check should now always run rather than skip when the generator is missing. A new test loads every size from the resources folder. It checks the size, and then samples each tile: the corner regions of the first three tiles should be cyan, red and cyan, and the centre of the fourth should be fire-coloured. This pins down that the small sizes still read correctly.